The parallel entry reader always treats entries larger than its whole-read limit as piece-read entries and has workers decode them into handed-out pieces. Callers that only ever call Next pay for piece decoding they never use. The test command, which only needs each entry's status and decoded size, holds five piece buffers per large entry, so few large entries can be decoded at once. Callers should be able to say how large entries are handled: read whole, handed out in pieces (extract), or only checked (test). Each caller should pay only for what it uses.

Today `ReadAhead` sends every entry for which the static `ReadsInPieces` is true, meaning data or stored size above `kWholeLargest`, to a `PieceChannel`. That channel decodes on a worker, and each piece it writes becomes a `Piece` queued for `NextInPieces`. The pipeline charges every such job `PieceChannel::kCost`, which is five `kStreamOutPiece` buffers plus 12 MiB for the one-pass decoder and zlib. That cost is correct when the caller collects the pieces. It does not fit callers that read everything with `Next`, and it does not fit the test command, which throws the bytes away and keeps only status and size.

I will give the constructor a `PckLargeEntries` mode that defaults to `kWhole`, so existing call sites keep compiling. Extract asks for `kInPieces`. The test command asks for `kChecked`.

For `kWhole`, the piece limit for this reader becomes `PckArchive::kWholeEntryLargest`. Entries between the two limits then go down the ordinary whole read-ahead path. An entry above the archive's limit still gets a slot to keep its place in the order, but I push it with cost 0 and no work function, and `Next` reads it whole on the calling thread, as `ReadEntry` would. I still check `HasRoom(0)` before pushing so the pipeline's own bound on queued slots is respected.

Because the limit now depends on the mode, `ReadsInPieces` has to become a const member. Callers of the old static form need a look; the test's call to it goes away.

For `kChecked`, the simplest approach is to keep the whole piece machinery and only stop handing pieces out. `PieceChannel` takes a `handOut` flag, and its `write` lambda returns at once when the flag is false. The pieces are still decoded and checked, but no buffers are queued. `Cost(handOut)` then drops the five piece buffers, so each large job costs just the 12 MiB of decoder and zlib state. That lets several large entries decode side by side, as many as the workers and `kReadAheadBytes` allow. A separate checking path would have to repeat the decoder and failure handling that the channel already does correctly.

On the calling side, `NextInPieces` swaps in a static no-op writer when the mode is `kChecked`. That covers the no-ahead path too: with a single thread, `ReadEntryInPieces` also gets the no-op writer, and the header can promise that a `kChecked` reader never calls `write`. Without this, the single-thread and multi-thread behaviour would differ. Entries with `dataSize` 0 stay whole in every mode, because the condition still requires a non-zero `dataSize`.

The test should run every mode at 1, 2 and 4 threads and compare against `ReadEntry`. The cases are `kWhole`, `kInPieces`, `kInPieces` read with `Next` anyway, and `kChecked`. For each entry it should check that `NextReadsInPieces` is true exactly when the mode is not `kWhole` and the entry is above the piece limit. For `kChecked` it should check that the writer received nothing and that `decoded` equals the expected size. The throwing-writer case needs an explicit `kInPieces`, since the default no longer hands pieces out. The early-drop case, destroying the reader after the first entry while large ones wait, should run under both `kInPieces` and `kChecked` so that destroying channels that never hand out pieces is covered.